On SQLite, a stored procedure cannot answer with a result set the way a T-SQL procedure ending in a Select does. Opening a query on "Exec Name ..." therefore returns no rows. The Tarvo consignment save needs to report its outcome and consignment id when given a request id, so the SQLite path must behave like SQL Server.

Today a SQLite procedure is a single ProcedureBody that takes the database and a ParamList. It can only set output parameters. ProcedureCall::run opens a transaction, calls the body, and commits or rolls back. On SQLite, Query::open always goes through the positional prepared statement, so an Exec statement has nowhere to put rows. The consignment save now needs to answer one row: an outcome and a consignment id, and "AlreadyStored" when the request id is already recorded. That means the procedure itself has to fill the result rows.

I could change ProcedureBody's signature, but every registered procedure would then need editing. Instead I'm adding a second, optional rowsBody on Procedure, defaulted empty. ProcedureCall::run prefers it when it is set. This header needs PreparedStatement.h for ResultRows. The rows should be handed to the caller only after commit, so a rolled-back call leaves them untouched. Query::open must route SQLite Exec text through runExec with m_rows. Tests should pin the AlreadyStored row on a repeat request id, and no rows from a plain procedure.